The toolbar at the top of the PDF app window is an empty surface strip with a bottom border. It has no controls. It should show the real toolbar: panel toggles, tool choices, zoom controls, and colour swatches where they apply. The controls must reflect the current panel state, the active tool, whether a file is opening or loaded, and pointer hover. The layout has to adapt to window width and interface scale so the controls never crowd each other.

Right now `PdfApp::draw` ends by calling a local `draw_toolbar_background`. That helper fills `regions.toolbar` with `theme.colors.surface` and draws a one-pixel `theme.colors.border` line along its bottom edge, and that is all. The app state has no notion of the active tool, so the toolbar has nothing to render beyond that. I am adding a `Tool tool` member (defaulting to Select) to `PdfApp` and a toolbar module under app/ui. The module has a pure layout function that takes the toolbar rect, the scale and the tool, plus a draw function that takes a small view struct. I am deleting the background helper here, which means the new draw routine probably needs to paint the background and border itself. I should check that.

I am keeping layout separate from drawing so it can be tested headlessly, and so hit-testing can reuse the same rects later. The view struct carries the state the toolbar needs: the thumbnails, sidebar and search flags from `panels`, `opening` from `pending_open`, `document_loaded`, `tool`, and `pointer`. This keeps the toolbar free of any dependency on `PdfApp`. The tests should pin down these width and scale thresholds: the zoom label disappears and zoom out then abuts zoom in, the fit button shrinks, and swatches show only for tools that use them and only when they clear Zoom out. The tests should also check that the tools never come too close to Save and that the sidebar toggle is right-anchored with a 16 margin.